A run that creates an item reads the store file without the lock and checks again at save time. Another run can change the file in between, so the new item can land against a calendar or list that is no longer there. Creates should hold the store steady from their read until they end. The hostile-store and wrong-typed-store tests must run each command the way the real program does.

The store platform now takes a use that comes from the arguments, set by `store_use(args)`. The entry point passes `platform_from_environment(store_use(args))`, so a create reads once under the write lock and keeps it. Every other run reads without the lock and re-reads under it when it saves. In these two parameterized tests, `file_platform` is still called with only the path, so it falls back to `StoreUse::read`. An event-create in these tests would then take the read-then-recheck path, not the locked one the binary takes. The tests would pass while checking the wrong code.

The fix is to pass `store_use(args)` as the second argument in both tests, on the full argument list built with the "kavelo-pim" program name in front. That keeps the test logic the same as main. I could hard-code a use for each case, but that would drift from what main does. The tests should keep pinning down what they already check: each command's answer matches the expected one, it never throws, and it is never the "encode" error.